Every JSON file the program reads is parsed whole, whatever its size. A damaged or foreign file tens of megabytes in size can stall the program for seconds and take far more memory than the file itself. Files past a sensible size should be refused with a clear message, without being read, and left on disk untouched.

ReadFileBytes opens the file without blocking and fstats it. It refuses anything that is not a regular file, then reads the whole file into the vector. ReadJsonFile calls it and parses the result. Nothing limits the size, so a huge file is read in full and handed to nlohmann's parser. Since I already have st_size from the fstat, the cheapest fix is to check it right after the regular-file test and give up before allocating anything. I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers that read non-JSON data keep their current behaviour. ReadJsonFile gets its own default of 1 MiB, and the callers that hold tiny files (window size, MIDI ports) pass 64 KiB. The comparison is strict: a file of exactly maxBytes is still read. I cast st_size to uintmax_t before comparing.

The error keeps the "Failed to read file: <path>" form and adds a bracketed cause giving the size and the limit. Tests should read a file of exactly the limit and refuse one a byte over it, check the exact message with both the default and an explicit limit, and confirm a refused file is left unchanged on disk.